Several GUI test fixtures each carry their own identical copy of the code that starts the editor offscreen, waits for the main window to become active, drains pending events and shuts the platform down. The duplicated fixture setup should live in one shared place. Then a fix or tweak lands once, and new GUI tests can reuse it instead of copying it again.

Right now the Editor fixture repeats the same pieces as OverviewDrag and MapWindowTest. Each sets QT_QPA_PLATFORM to offscreen and calls Startup with a fake argv. Each waits via qWaitForWindowActive on the main window's handle, and each has a Handle loop that processes Qt events and feeds queued events to HandleEvent until Escape or a false return. Each also calls PlatformShutdown in TearDown and keeps its own EditorState. The copies have already drifted a little. MapWindowTest keeps no win member, and OverviewDrag's SetUp doesn't call Handle until after it fills in the glyphs.

I'll put a common base fixture in the shared test helper header, next to InWindow. It will own s, win, SetUp, TearDown and Handle. That header then needs app/commands.h. Editor becomes a thin subclass that keeps only its Glyph helper.

Subclasses that extend SetUp, like OverviewDrag, must call the base SetUp first and return if HasFatalFailure(). Otherwise they would go on after a failed Startup. The existing tests should keep passing unchanged. That is the check that behaviour is preserved.